An unsolicited "read URA complete" notification from the server, one that arrives when no URA read was requested, currently resets the busy pointer in the window. If another request, such as a message read, is still in progress, the user sees a normal cursor while work is pending. Such stray completions should be discarded without any visible effect, and the pointer should stay as it is. The cleanup after a disconnect and after a socket error is also duplicated word for word, and it should live in one place.

At the moment ConcluiLeituraUra calls FJanela->CursorOcupado(false) before it checks FAguardandoUra. A completion nobody asked for still clears the busy pointer, even though the only other thing it does is ResetReceptor and return. While FAguardandoMensagens is nonzero, that pointer belongs to the outstanding message request, and the stray packet takes it away. The fix is to move the cursor reset below the guard, so it runs only once the completion has been matched to a pending URA read. I will also extend the comment to explain why the pointer is left alone.

OnClientManagerDisconnect and OnClientManagerError repeat the same teardown: they clear Logged, empty FFilaEnvio, stop FTimerEnvio, reset the receptor, clear both waiting flags and release the cursor. I will pull that into a shared helper, EncerraTransferencias, and have both handlers call it before their own status and menu handling. The two copies can then no longer drift apart. In both paths the cursor is still released unconditionally, which is right, because once the connection is gone nothing is pending anymore. The comment about a file being dropped whole now refers to the end of the connection rather than only to a disconnection, since the error path uses it too.

The existing test for malformed, unknown or untimely packets already sends a readxmluracomplete that nothing was waiting for, then waits for silence. It should also assert that Janela.Cursor stays empty, which shows that the stray completion never touched the pointer. The other handlers that finish their own requests probably deserve the same check later.